When a cluster node answers CLUSTER SLOTS or CLUSTER SHARDS with a slot number far outside the cluster's range, the client cuts it down to an int. The result can be a real slot: 4294967296 becomes slot 0. The map then quietly points slots at the wrong node. Such replies should be refused with a clear error, the same way other malformed replies already are.

Today slot_map_from_shards and slot_map_from_slots read each range bound with number_of, which returns a long long, and hand it to map.assign after a static_cast<int>. Nothing checks the value first, so a 64-bit number from the server wraps. 4294967296 lands on 0, 4294967297 on 1, and -4294967296 also on 0. Whatever assign does with the result, it never sees the original number, so the check has to happen before the cast. The code already has port_of, which range-checks a parsed number before narrowing it. I'll add a matching helper for slots. It takes the reply and the command name, rejects anything below 0 or at or above cluster_slot_count, and throws a runtime_error that names the command and the offending value. Only after that does it cast. This keeps the narrowing in one place instead of four copies of the same cast.

Tests should feed both parsers a bound of 4294967296, 4294967297 and -4294967296 and expect std::runtime_error. For CLUSTER SHARDS the bad number should be tried as the start of a range and also as the end, since each bound goes through the check on its own. I don't need to decide here whether assign itself rejects a start greater than its end. The cases that matter are values that only look valid after wrapping.